Several source and test files in the remote-control code, including the server tests, have statements wrapped by hand. The breaks land at odd places, some lines run past the column limit, and others are broken where they would fit. The code should follow the project's formatter style exactly, so that a format check passes and future changes carry no layout noise.

In the server test, the constructor builds the server with the arguments pushed far to the right, hanging off the opening parenthesis of the nested FileFolder::open call. The EXPECT_EQ in the eight-clients test breaks the conditional expression in the middle and aligns the else branch under the then branch. Both look like hand wrapping rather than what the formatter would produce. The same kind of drift shows up elsewhere: lines longer than the limit in the line-buffer and real-client tests and in the percentile helper, and arguments wrapped differently from the formatter in Server::listen and waitingCount. I will not restyle by eye. I run the formatter over the affected files so every break follows one rule.

The changes are whitespace and line breaks only. Tokens, string literals and the order of arguments stay the same, so the generated code does not change. Later reviews should check exactly that: the layout moves and nothing else. The existing tests are enough to confirm behaviour. The only useful check to add is a format check that passes on these files.